The breakpoints dialog has all of its text hard-coded in English. That covers the window title, the hint about how to set a breakpoint, the Delete, Delete all and Close buttons, and the "line N text" suffix on each list entry. Qt's translation machinery never sees any of it, so a translator cannot localise this dialog the way the rest of the debugger UI is being made translatable. Every user-visible string in the dialog should be translatable. The English wording, the mnemonics and the list layout should stay exactly as they are today.

In TBreakpointsWin the constructor passes plain string literals to setWindowTitle, to the hint QLabel and to the three QPushButtons. In refresh, each list item is built from a formatted hex address, and when an entry has text or a nonzero line, a QString("  line %1  %2") suffix is appended with the line padded to width 4 and the trimmed source text. None of these go through tr(), so lupdate cannot extract them and an installed translator has no effect on them. The same kind of wrapping is being done across the other dialogs and the main window, so this dialog should follow suit.

Because TBreakpointsWin is a QDialog, I can call tr() directly as a member and the strings get the class as their context. A separate text table like the one the action captions use is not needed here. These strings live only in this dialog and are not shared with non-Qt code. The ampersand mnemonics stay inside the translatable text so translators can choose their own accelerator keys. The list suffix stays one format string with %1 and %2 placeholders rather than concatenated pieces, so a translation can reorder the line number and the text. The .arg(b.line, 4) padding and trimming stay as they are. The address part is produced by snprintf as "%4.4XH" and is not language text, so I leave it untranslated.

Without a translator loaded, tr() returns the source text, so the English output has to match today's. A test should check that the window title, the button labels and an entry's text, such as an address followed by "  line" with a padded number and the trimmed text, come out unchanged.